The minigame factory knows only "hog", "s11_predator_code" and "s18_rotated_lock". Scenes that ask for the snake puzzle, lion puzzle, dadly (row and column swap) puzzle, sudoku or move-hole minigames get nothing back, so these puzzles cannot be played. They should be registered under their scene names: "s06_snake_puzzle", "s09_lion_puzzle", "s31_dadly_puzzle", "m34_sudoku" and "m34_move_hole". The registry test should confirm each name builds its class.

RegisterGameMinigames registers only CHog, PredatorCode and MinigameRotateLeftRight with CMinigameFactory. The new puzzle classes exist, but nothing maps a scene's minigame name to them. I add a RegisterMinigame call for each, placed near the existing ones, with the names the scenes use. A second lookup table inside the scene loader would split the mapping, so I keep it all in this one registry.

The main guard is EachRegisteredNameMakesItsClass in this test file. It walks a table of name and predicate pairs. The existing entries check with typeid equality rather than dynamic_cast, except hog, which uses dynamic_cast because of CHog. I follow the typeid form for all five new entries, so a subclass or a mixed-up mapping fails the test. The file needs the five new headers. A typo such as "m34_move_hole" against "m34_sudoku" would probably build the wrong class, and the exact type check pins that down. Other checks belong elsewhere: the puzzle-hall golden frames for the swap and lion rows mid-animation, the scene-state dump that gains the swap room's blocks, and the benchmark's row-and-column-swap case. They cover behaviour. This test covers only that each name builds the right class.